The command line and the window each decide for themselves how a melody starts out and how a sequence frame is read. The defaults are typed in separately in several places: the chromatic scale on c', tempo 90, instrument 0 and the tempo map "2". The formula / OEIS / explicit-list rule is also written twice. The two copies can drift apart, and then the same melody would sound different from the command line than from the window. Both front ends should start from one shared set of start-up values and follow one shared rule for reading a source.

In the option handling, `ConfigureMelody` falls back to bare literals. `--scale` defaults to 7, `--root` to 40, `--tempo` to 90 and `--instrument` to 0. `SetFormula` and the `--oeis` branch set `TCliSource::TKind` values. Meanwhile `TCliHost` has its own constructor that applies preset 7 on 40, its own `TempoMap{"2"}` and `Tempo = 90`. The window hardcodes 90 and 40 and looks up the scale by its text "Chromatisch (12-Ton)". `TCliSource::Read` and `TfrmMain::ReadSourceFrame` each carry their own copy of the rule for reading a frame: generate the formula first; for OEIS, look up only if the memo is empty; otherwise take the explicit list. Nothing ties these copies together.

I am moving the start-up values into one new header, `playback/startup.h`. It holds named constants and a `QuietPlaybackHost` that owns the maps, tempo and instrument and stubs out all the display calls. The command line host then derives from it and keeps only what differs. The read rule goes behind an `ISourceFrame` interface with a single `ReadSourceFrame`. The window supplies it through a small adapter over its radio buttons and memos; `TCliSource` implements it directly. That also replaces the nested `TKind` enum with a shared `SourceKind`, so this file's assignments switch to `SourceKind::Formula` and `SourceKind::Oeis`. I could simply name the literals in the CLI file alone, but that would leave the window and the test hosts with their own copies, and those copies are exactly what can drift.

In this file the literals become `kStartScaleIndex`, `kStartRootIndex`, `kStartTempo` and `kStartInstrument`. The range bounds stay as they are: the entry-table sizes, `kTempoMin`/`kTempoMax` and 0–127. One point deserves care. `ApplyScalePreset` is still called with the chosen indices. The comment says index 0 means "keine Vorgabe" and leaves the start-up map in place. That map now comes from `StartNoteMap()` rather than the removed constructor, so the preset must still be applied. Elsewhere, `TCliSource::Read` has to record `zeroNatural` before delegating, because `GenerateFormula` takes no argument. The window also needs the instrument box set to `kStartInstrument` explicitly. I should also check that `kStartScaleIndex` really lands on "Chromatisch (12-Ton)" in the window's scale box, since that box is no longer found by its text.

Tests should pin down a few things. A bare command line must give scale 7, root 40, tempo 90, instrument 0 and a one-row tempo map "2". An OEIS frame whose memo already holds members must be played without a new lookup, in both hosts. A formula frame must be generated before it is read. Finally, the window and the CLI defaults must match.